The memory planning for the estimator's nodes and its report sits inside the command-line driver. The same helper also prints the refusal and reports success or failure, so the sizing logic can only run through the whole driver. The lines this helper adds to the plan, and their byte counts, should be produced next to the estimator's other byte estimates and be checkable on their own. The driver should keep deciding whether to refuse and printing the message. Nothing a user sees should change.

Today `Run` calls a file-local `PlanEstimator` once the maximum matching and the chain count are known. That helper returns true when there are no repetitions. Otherwise it works out how many runs go at once: `std::min(threads, repetitions)` when the stream kind is `Repetition`, one otherwise. It adds the estimator's nodes via `se_memory::EstimatorBytes` and the report via `se_memory::ReportBytes` over `LevelNodesBound` decompositions. It then checks `plan.Fits()` and prints `plan.Refusal()` itself. So the planning can't be exercised without `ExtensionSettings` and stdout, and it sits apart from the byte formulas it depends on.

I'll move the planning next to those formulas in `se_memory` and have it only add lines to the plan. It takes plain values (whether streams run repetitions, the thread count, the chain count) rather than the settings struct, so the memory module stays independent of the extension settings. The fit check and the refusal message move back into `Run`: planning and refusing are separate steps, and the driver already owns the output and the return code. The local search driver gets the same treatment for its search planning, so both follow one pattern. That driver's `<algorithm>` and `ExchangeSearch` includes probably become unused there.

One subtlety: the moved helper takes the passage count from `graph.VertexCount() / 2` instead of `table.passages.size()`. That matches only if the bipartite graph has exactly two vertices per passage, which I still need to confirm. With zero repetitions, nothing should be added. A test should pin down the plan's lines and byte totals for a small graph, with and without repetition streams, including when threads exceed repetitions.